"qza list" prints only aligned, human-readable lines, which scripts cannot parse reliably: names may hold spaces or odd characters, and times are shown at second precision in a display format. Users want a "qza list --json" mode that gives each entry as a JSON object with its name, size, exact UTC time, attributes and CRC, so that tools can consume listings without scraping text.

The entry formatting code already has pieces for the text listing: formatFileTime renders a FILETIME (UTC when localTime is false), attributeLetters gives the attribute string, and listLine and listTotalLine build the human output. None of these suits a machine reader. The text time drops the 100 ns steps, and a name there goes through visibleText, which rewrites terminal controls into visible escapes. That protects the terminal, but it is the wrong transformation for JSON. I add three helpers next to them. isoFileTime reuses formatFileTime in UTC rather than reimplementing calendar math. It puts 'T' at position 10, appends a seven-digit fraction from fileTime % kTicksPerSecond, and ends with 'Z'. When the formatted text starts with '-', which apparently marks a time that cannot be shown, it returns empty, and the entry writes null. jsonString quotes the text and escapes only '"', backslash, and bytes below 0x20 (as \u00xx). Multibyte UTF-8 passes through untouched. jsonEntry assembles the object, with the CRC as eight lowercase hex digits or null when the entry has none.

The header needs the declarations. The list command and command-line parsing need the --json switch and must emit one object per entry. How the entries are wrapped, and whether the total line is left out, still needs deciding there. The name passed in must already be valid UTF-8, so I should check the caller's conversion. Tests should pin down escaping of quotes, backslashes and control bytes, the fractional digits, a null time and a null CRC.